When the host's main window loop ends, the views still open are torn down without the ending the session itself uses. A view whose window guards its close (the save question, the fixed-current guard) can refuse and be left behind. Closing should ask each window once, newest first, while it can still ask the user. Then the host should end regardless of any refusal.

Right now, after app.exec() returns, main copies session.views() and calls destroyView on each entry in reverse. A refusing view is simply skipped. Nothing lets go of it, so it stays among the session's views, and the session's destructor asks it a second time later. The session's destructor already has its own ending: it sets hostEnding on the EventLoop, destroys newest first, and pops an entry that refuses. The shutdown in main duplicates that loop, but without those guarantees.

I'll move that logic into a public endSession on the session and call it from main before front.uninstall(). On a refusal, endSession releases the view's registrations in the store and pops the entry, so the destructor's own call finds nothing left and asks no one again. HostApi gets a virtual endSession built on hostOpenedViews and destroyView, so other hosts inherit the same behaviour. destroyView itself must keep a view's registrations until Destroy returns, because the unload still reads items for the save question. Tests should pin down that the ask order is newest then kept, that the view list ends empty, and that a view is destroyed exactly once.